The editor check and the editor screenshot modes of the drovenmark_host tool each have to remember to look for an X display before they load the plug-in bundle. Each caller repeats the same display guard, and the loader can still be called without it, which would create an editor-bound instance with no display. Opening an instance for a window should always confirm that a display exists. When it does not, it should print the "run it under xvfb-run" hint and fail the same way a bundle that does not load already fails.

Right now the file has `openInstance`, which calls `HostSession::instantiate` with `kRate` and `kBlock`, prints the error when that returns null, and otherwise calls `prepareToPlay`. Next to it sits `hasDisplay`, which checks `juce::Desktop::getInstance().getDisplays().getPrimaryDisplay()` and prints the xvfb-run message when that is null. `runEditorChecks` and `writeEditorScreenshot` both call `hasDisplay` and then `openInstance`, returning 1 if either fails. Both of these callers need an editor window. The display check is a precondition of opening the instance for that use, so keeping it as a separate call means every caller has to repeat it.

I'll fold the display check into the loader and rename the loader `openInstanceForDisplay`, with a comment stating that it returns null and prints the reason on either failure. Both callers can then collapse to one null check. I considered keeping `hasDisplay` and calling it from inside the loader. A one-use helper adds nothing, and the renamed function makes the display requirement visible at each call site. The check stays first, before instantiation, so a missing display still fails without loading the bundle, the same as today.

The exit behaviour doesn't change: both paths still return 1 and print the same messages. I should search the rest of the file for any other callers of `openInstance` or `hasDisplay`, since both names go away. A test could run the screenshot mode with no display and assert exit code 1, the xvfb-run message on stderr, and no PNG written. Run under xvfb, the same test should still produce the image.